When a wear comparison is all zeros, the text-burst widget runs its own timed exit with a separate formula, just for the case of zero lines. That special path should go. An empty burst should simply stay on the scene until the next burst replaces it, while non-empty bursts keep their timing.

Today `_createLabeEffectIn` checks for `m_labels.empty()` and, in that case, runs a delay of 2·kEffectSeconds + kHoldSeconds − kFlyInGap − kFadeOutGap before calling `_leave`. That timing is worked out to match what a burst of n lines would do at n = 0, and `_leave` exists only for this. It is a second exit path with its own arithmetic that has to stay in step with the per-line sequences. An empty burst draws nothing, so leaving it on the scene costs nothing visible. Since only one burst is on screen at a time, the next burst probably removes the tagged node, and that handles it.

I'll drop the early return and `_leave`, both the definition and the header declaration. I'll also take "(an empty burst too)" out of the class comment. With no labels the loop schedules nothing, and `_finishEffectOut` never reaches removal, so the node stays. The existing `m_labels.empty()` guard in `lastIn` still covers the size − 1 case.

The test should grab the empty node after the all-zero call and retain it so the pointer stays valid. It should then show the real diff and check that the empty node has no parent and that four lines are shown.